The skip (F12), restart (F5) and full-screen (F4) keys are meant to act once per press. Today they are judged by whether they are down when the frame samples the keyboard, so a quick tap that goes down and back up between two samples can be lost. Every real press should act exactly once, in the frame its event arrives. A key still held when a level starts must not act again until it is pressed anew.

Right now `keysAction` builds a `down` mask from `keystate[SDLK_F12]`, `SDLK_F5` and `SDLK_F4`, and counts as pressed only the bits that were not in `downBefore`. `handleKeys` keeps the mask in `pressKeysDown`. `startLevel` seeds it from `SDL_GetKeyState`, so a key that ended the last level waits for its release. The weakness is that state is sampled once a frame. A press that starts and ends between samples never appears, and two presses inside one frame count as one. Events do not have this problem, because SDL queues every `SDL_KEYDOWN`, while `eventAction` currently drops them all.

So I'll have `eventAction` report a key-down for the three press keys. `handleEvent` ORs the key's bit into a per-frame `keysPressed`, and `handleKeys` passes that to `keysAction` and then clears it. A small mapping from key to bit is shared by both places, and it gives 0 for other keys so they stay ignored as events. Pause, resume and quit still read state. Holding a key brings no new key-down, probably as long as key repeat stays off, which needs checking. That removes the need for `startLevel` to take the keyboard state, so the caller in `sceneMain` changes and the `down` field goes away. The test driver needs a `key KEY` event with a real sym and a `keyPressed` action name. Tests should pin down that a key-down event for F12, F5 or F4 yields one skip, restart or full-screen in the next frame and none after it. Other key-downs should be ignored.